Opening a report on a large data file shows nothing at all until every row has been read, and the whole time is spent waiting. The preview should show its first pages straight away and fill in the rest while the user looks. Printing and PDF export must still produce the whole report. If reading fails partway through, that must surface as a data error. It must never print a report that is silently cut short. Rows should reflect the data as it was when reading began, even if the station keeps writing.

Today Report::Produce opens the database and drives forEachRow over the template's query. On the first row it maps each column to the last field whose name matches ignoring case, or -1 if none matches. It then appends every row to d.rows before anything is rendered. The renderer only gets ReportData once the rows are complete, so a slow query blocks the preview entirely.

I want the query to become an object that stays open and hands out rows in slices. It owns its connection and a cursor, and destroying it stops the reading. In Open the cursor is declared after the shared_ptr<Database>, so it is destroyed before the connection it reads. The column mapping moves into the constructor and is computed from the cursor's first row description. The object keeps the connection open until the last row, so in WAL mode it keeps one read snapshot of the data. A callback that runs to completion can't be paused between window events, which is why forEachRow doesn't fit.

A failure midway must be remembered and thrown again on every later read, so that done() never claims completion after an error. ReportRenderer gains a renderReading whose default reads everything and then calls render, so existing renderers keep working. On the GUI side the page source grows more() and complete(), and paintAll has to read any remaining rows before it prints. Tests should check that slices match a one-shot read even when rows are deleted and inserted midway, that reads after the end add nothing, and that an error mid-query throws on every call.